When a cell editor is open in the items grid and I press Ctrl+V with a column copied from a spreadsheet, the editor takes the whole text for itself. The column is not pasted into the rows. Pasting a column should work the same whether or not an editor is open, and it should land as one undo step. A single copied cell, even with a trailing line break, should still go into the editor as plain text.

Right now the Paste action on FTvPol uses Qt::WidgetWithChildrenShortcut. The comment says an open editor pastes its own text, so once a cell editor has focus the editor handles the key and VlozSloupec never runs. The editors come from the grid's delegates: the view's default itemDelegate and a separate delegate for the tvPolJCena column. I'm adding a hook on TGridDelegate, OnVlozeniSloupce, and wiring it to VlozSloupec for both delegates. The alternative is to fight the shortcut context, which would take the plain-text paste away from the editor as well. I cast with qobject_cast so that any delegate that isn't a TGridDelegate is just skipped.

The delegate side still needs work. It has to decide between one cell and a column, probably by trimming a trailing newline. It has to close the editor without committing the typed text and then let VlozSloupec paste from the current row, likely posted. A test should cover several cases. Pasting "7\n" into the editor gives "7" and leaves the document unmodified. Pasting a column over typed "1e" fills P1 through P3 in one undo step with no dialogs, and afterwards no editor is left open. The trade-name editor should behave the same way.